When archived standings are requested over HTTP, each standing carries the display name and metadata that were stored when the period was archived. If a player has since renamed or changed their metadata, the archive shows stale values, while live queries show the current ones. Archived standings should show each player's current name and metadata whenever a current profile exists. A failure to read profiles should be reported as a database error.

Right now OnStandingsRequested reads the page of standings with store->ReadStandings. It turns each ArchivedStanding into JSON with PeriodArchiver::StandingToJson and answers with the body plus a "standings" array. The names and metadata come only from the archived rows. The fix is to collect the (service_provider, local_account) pairs from the page and do one batched profile lookup on the leaderboard through the same store. Then I overwrite display_name and metadata on each standing that has a profile before serialising it. The lookup uses the same LookUpProfiles helper that the archived-period query path uses, so the HTTP route and the query path give the same result. I iterate over standings by value so I can patch a copy without touching the const vector. The lambda now also captures store and leaderboard_id.

There are some edge cases. An empty page needs no round trip, because the helper calls back at once with an empty map. A player with no profile row keeps the archived name. A failed profile read answers with ErrorBody("db error"), the same as a failed standings read. Tests should cover three cases: a renamed player shows the new name and metadata, a player without a profile keeps the archived values, and a failed profile read gives the db error. The order of standings should stay by position.